The validator handles only PDF/A-1 through 3 and PDF/UA-1. Names like "PDF/A-4" or "pdf/ua-2" are rejected, and documents declaring pdfaid:part 4 or pdfuaid:part 2 fail as unsupported. Add PDF/A-4, 4e and 4f and PDF/UA-2, so PDF 2.0 documents can be checked against their own parts.

The profile namespace in this header groups rules into sets: kPdfA1, kPdfA2And3, kPdfA1To3, the level-A sets, and kPdfUa1. Once the enum gains PdfA4, PdfA4e, PdfA4f and PdfUa2, the rule rows need names for the new families. Otherwise every row would spell out the members by hand and drift out of line with the others. I add kPdfA4 for the three PDF/A-4 flavours, and kPdfUa2. I also add unions so existing rows can widen without being rewritten: kPdfA2To4, kPdfA1To4, and kPdfUa for UA-1 plus UA-2. I build them from the existing sets with the same | operator, which keeps them in step if a base set changes.

The catch is which rules carry forward. PDF/A-4 has no a/u levels, so kLevelA and kLevelAOrU stay as they are. Rows that apply to PDF/A-4 probably need a look one by one rather than widening every kPdfA2And3 row blindly. The registry test should pin per-profile totals (PdfA4 109, PdfA4e and PdfA4f 108, PdfUa2 52). It should also check that prefixes stay within their family, for example PDFA4- rows within kPdfA4 and PDFUA2- rows within kPdfUa2.